Protecting a movie during optimisation goes through a separate protected working copy of the whole file, and a large movie is walked once more just to add the protection, with its own busy-hook calls every 64 KB. That is an extra full pass and an extra file for something that only adds two bytes. The protection should be added while the movie is compressed. Exactly one tag should go right after the frame header, with every other byte kept as it was, and the busy hook only needs to cover compressing and reading back.

Today the protection test compares the inflated output body with the protected working file from byte 8 on. So the test pins down only that the output matches an intermediate copy, not where the tag lands in the movie. The large-movie test expects at least twice the number of 256 KB blocks plus one call per 64 KB of protecting. That extra term exists only because protecting is its own pass. Once the tag is written while the body is being compressed, that pass and its busy calls go away. The intermediate file probably goes too, and the tests should stop depending on it.

The placement I want is fixed by the header layout. After the 8-byte file header comes the frame rectangle, whose length `SwfRectLength` works out from its first byte, then four more bytes of frame rate and frame count. The tag bytes 0x00, 0x06 go right there, and the rest of the original follows untouched. The test should build that expectation from the original bytes itself: the header slice, the two tag bytes, then the tail. It should keep `nBefore` at the original size plus 2, check that `ProtectTags` finds exactly one tag, and confirm the source file is unchanged.

In the large-movie test I drop the 64 KB term and keep `calls` at least twice the 256 KB block count. The comment should now name compressing and reading back. The backup is still checked to match the original byte for byte, and the output's version byte still has to read 8. Whether the backup copy still calls the hook is something I need to look at in the processing code.